The numeric fuzz target checks the number-reading rule's quick paths against its general path, integer fields against their range, and the strict field reading against the rule. It says nothing about the new vector reading of the usual ten-column rate fields. That path picks among processor targets when the program runs, and a difference between targets, or between it and the scalar reading, would go unnoticed. The fuzzer should also cut its input into ten-column fields. It should require that the scalar path and every target the machine supports agree on whether the fields read and on every bit of each value. Each value must also equal the strict reading of that field.

Today the target takes the raw bytes as a string. It checks the general rule on the text made long by trailing blanks, checks integer ranges, and checks that the strict reading of a field is finite and matches the rule's value bit for bit. It never calls parse_e_fields10 or the vector reading. The unit test for the vector fields covers random fields of the usual form plus a fixed list of other forms. Only a fuzzer reaches the odd bytes in odd columns that might make one target's vector code accept a field the scalar code refuses, or produce a value one ulp off.

I add a helper that runs after the existing checks. It takes as many whole ten-column fields as the text holds, at most 29, since the tests size their buffers to 29 too. It returns early when there are none. It reads them once with parse_e_fields10, then loops over hwy::SupportedTargets() one bit at a time and calls parse_e_fields10_on_target for each. Looping over the bits, and not calling the dispatched parse_e_fields10_vector once, matters because a fuzzing machine with AVX-512 would otherwise never test the narrower targets. I take each target as the lowest set bit, targets & -targets, and clear it with targets &= targets - 1.

A difference in the boolean outcome aborts. When both paths read, every field also goes through read_number_field on its ten-column slice. It must come back as a number, and both the scalar and the vector value must equal it under std::bit_cast. Comparing bits and not doubles keeps the sign of zero in play. When both paths refuse, nothing more is checked, since the header says `out` may be partly written. Trailing bytes short of a full field are ignored. The new includes are hwy/targets.h, fast_fields.h, vector_fields.h, <algorithm> and <string_view>. The fuzz build probably needs the Highway library and the vector source linked in, which I still need to look at.